The GUI end-to-end harness forces a LeakSanitizer suppressions file on every program it launches under X. It overrides whatever LSAN_OPTIONS the caller set and ties child processes to a path in the source tree. Child processes should run with the environment they inherit, without the harness injecting leak-sanitizer settings.

Right now XSession::Start forks. In the child it calls UseDisplay(display_), then unconditionally calls setenv on LSAN_OPTIONS with overwrite set to 1, pointing at a suppressions file under SOURCE_DIR in tests/gui/e2e. Only after that does it redirect stdout and stderr and chdir. The effect is that any LSAN_OPTIONS the test runner or developer exports gets clobbered for the launched program. The harness also bakes the build's source directory into the binary just for this purpose. Sanitizer configuration is better decided where the sanitizer build is set up, probably in the test environment or build configuration, so the harness shouldn't pick it. I could switch to a non-overwriting setenv. But that still silently adds options in non-sanitizer runs and keeps the source-path dependency, so I'll drop the call entirely.

If the suppressions are still needed for sanitizer builds, whatever sets up those runs has to supply LSAN_OPTIONS itself. I still need to check whether lsan.supp and the SOURCE_DIR definition have other users. A test should confirm that a launched program sees the inherited LSAN_OPTIONS unchanged.